The batch-read request with a bookmark (message 0x885) does not position on the bookmarked row. The bookmark length is read at offset 13, but the bookmark bytes are taken straight after that length, at offset 15. In this message the bytes start at offset 21. So the lookup compares the wrong bytes, and callers get a bookmark mismatch or land on the wrong record. The fix should take the bytes from offset 21 for 0x885 and check the request size against that position. The bookmark forms of 0x339 and 0x344 must keep working exactly as they do now.

The `bookmarkAt` lambda takes a single offset. It reads a 16-bit length there, returns 0 if the length is zero, and otherwise assumes the bookmark bytes follow at `aAt + 2`. It checks the request size against `aAt + 2 + len`, calls `IndexOfBookmark`, and moves `cursor.pos` on a match. That layout fits 0x339 and 0x344, where the length is at 11 and the bytes at 13. For 0x885 the handler already requires at least 21 bytes, which suggests a fixed block after the length, probably other fields, with the bookmark bytes beginning at 21. With the current code, 0x885 reads its bookmark from 15, so `IndexOfBookmark` sees the wrong data.

I could write a separate lambda for the batch case or add a special case inside `bookmarkAt` for 0x885. Passing the byte offset as a second argument is simpler and keeps the one helper honest about where each message keeps its bookmark. The two existing callers pass 13, which is the same value they compute now, so their behaviour does not change. The 0x885 caller passes 21.

The bounds check has to move with the bytes. It becomes `aRequest.size() < aBytesAt + len`, so for 0x885 a request now needs 21 + len bytes rather than 15 + len. A zero length still returns early before any bounds check, so a batch request with no bookmark still goes straight to `BatchOf` from the current cursor. A test should build a 0x885 request that carries a real row's bookmark at offset 21, with different bytes in 15–20. It should check that the batch starts at that row, and that a truncated bookmark returns `nxeInvalidParameter`. It should also confirm that bookmarked 0x339 and 0x344 requests still find their rows.